The sentences shown while a game runs are fixed Japanese text. That covers the demo notice, the net's screen-reader name and the "solved face" description. A player who picks another language still sees and hears Japanese. These strings need to follow the player's chosen language like the rest of the window. They also need to be marked so translators can find them under a known context.

Today this header holds kDemoNotice, kNetName and kFaceSolvedText as plain UTF-8 char arrays. Callers turn them straight into strings, for example QString::fromUtf8(kFaceSolvedText) in the face accessible. There is nothing to mark them for extraction, so a translation tool never sees them and no language choice can reach them. The function-built sentences such as FacesText and ClicksText sit in the same header. Whether they translate is a separate question that I still need to look at.

I keep the constants as constexpr char arrays. I wrap each literal in TESSARO_NOOP with the "game_texts" context from options/marked_text.h, which marks it without changing its value. The alternative is converting to a translated QString at definition. That would fix the language at static-init time and drag Qt into a header the model-side code includes. The lookup should instead happen where the text is shown, via Tr("game_texts", …). So every user has to switch to it: the net's accessible name, the solved-face description, and wherever the demo notice is drawn, which I still need to find. The context string at each call must match the one in the marker exactly, or the lookup silently falls back to Japanese. A test should check that the constants keep their Japanese bytes. It should also check that Tr with a loaded translation returns the translated text for each under "game_texts".